The test helper header uses inconsistent layout. A one-line function body sits beside multi-line ones, and the PageTest template declaration is split across two lines. The formatting should follow the project's formatter style so that running the formatter leaves the file unchanged and future diffs stay clean.

Right now `clipboard_text()` crams its whole body onto one line, while neighbouring helpers such as `last_toast()` and `type_text()` put their bodies on separate lines. The `PageTest` fixture puts `template <typename Page>` on its own line above the class head. This probably doesn't match the formatter settings the rest of the code follows, so running the formatter keeps producing noise in this file. I'll expand `clipboard_text()` into a normal braced block and join the template header onto the same line as `class PageTest : public ::testing::Test`. That is what the configured style appears to produce.

This is purely a whitespace change. The behaviour of `clipboard_text()`, the `PageTest` base class and its `SetUp()` stay exactly as they are. I'm not hand-editing toward some other preferred look, because that would fight the formatter. Nothing else needs to change for this edit, though other files may need the same treatment and still need a look. No new test is needed. The existing page tests should compile and pass unchanged, and rerunning the formatter on the file should yield no further edits.